The copy command and its verification each walk the source tree with their own code. They can drift apart in which entries they take and which folders they enter. They can also differ in how they open destination folders (a link followed at the top, never below) and in how they keep the destination out of its own copy when it lies inside the source. A verification that walks differently can report differences that are not real, or miss real ones. I want verification to check exactly the tree the copy walked, with folder handles closed on every path.

Today the copy does its own traversal. It keeps a private Folder record holding raw source and target descriptors, a relative path, the errno that made the target unusable, and flags for a created target and an empty source. copyFolder recurses through it, lists entries with a local listSorted, and closes descriptors by hand in closeFolder. openExistingTarget opens the top destination following links but opens everything below with O_NOFOLLOW. It turns ELOOP into ENOTDIR and stats the top so that m_targetDevice and m_targetInode can mark the destination. keepsName takes an unordered_map of folded names that the caller has to pass down for each folder. The verifier repeats most of this: its own recursion, its own kFolderFlags, and its own device and inode fields.

That duplication is the cause. Every rule about what gets walked lives in two places, and nothing forces the two copies to agree. So I'm moving the traversal into one shared walk that calls back into a visitor. Xcopy becomes a private visitor. It answers stopped, hiddenLeftOut, file, takesFolder, entered, left and unreadable, and it keeps only what is its own: creating destinations, deciding overwrites, copying, and reporting. CopyCheck becomes another visitor over the same walk. Its unreadable callback counts the folder as a difference, and its per-file work becomes compareFile and compareLink. I prefer a visitor to having the verifier drive Xcopy, or to a shared helper with flags. A visitor lets each side keep its own state and report its own way, while the walk itself stays identical for both.

The per-folder record becomes a shared CopyFolder with owned descriptors. ensureTarget tests folder.target instead of comparing to -1, and mkdirat takes parent->target.get(). createTopTarget asks the walk to open the top target, so the top-versus-below link rule and the destination's identity check live in one place. That is why openExistingTarget, closeFolder and the three m_target* fields go away. keepsName loses its map parameter, because the folded names now belong to the folder. The walk needs the plan and the selection, and the selection is set only once the plan is known. So I'm holding the walk in an optional that is filled at the same time as the selection. The sorted listing leaves this file too, probably into the walk, and I need to check that the name order is kept so runs stay repeatable and the log reads in order.

The edge cases to keep exact are these. A destination named on the command line that is itself a link is followed, but links below it are never followed. The ENOENT-versus-other-errno split in targetProblem must carry over, with ELOOP still reported as ENOTDIR. Hidden entries left out still have to be counted, a stop request must end the walk promptly in both users, and an unreadable folder must still be reported by the copy.

Alongside this, listFolder gets owned handles for the duplicate descriptor and the directory stream. Then a failing fdopendir or an early return cannot leak. The release after fdopendir succeeds matters, because the stream closes the descriptor from then on.

Tests should pin down that copy and verify agree on one tree. That tree should hold hidden files, links, names that fold together on the destination, a destination inside the source, and an unreadable folder. Verification of a clean copy should report no differences. The unreadable folder should appear as a difference. The log order should follow names, and repeated runs should not leave open descriptors behind.